Several test and engine sources no longer match the project's clang-format style. Lines run past the column limit, and wrapped argument lists, initializer tables and streamed messages break in places the formatter would not choose. The zone-peak tracker test is one of these files; its case table and its calls into TrackZonePeaks are affected. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and would trip any format check. The code should read exactly as the formatter emits it, with no change in behaviour or test coverage.

The zone-peak tracker test is a parameterised gtest. Each TCase in Cases carries a name, a TSpectrum built with chained Set calls, an offset, a threshold, the two zone bounds, and the expected peaks, levels and flag. The Finds test calls TrackZonePeaks with those fields and compares each result. A second test walks a small table of out-of-range limits and wraps each check in SCOPED_TRACE. None of this logic is wrong. The problem is layout: several entries break right after the name string and push the spectrum onto its own over-long line, the TrackZonePeaks call breaks after the equals sign, and the SCOPED_TRACE line is too long.

The cause is that these lines were written by hand instead of by the formatter. The fix is to accept whatever clang-format produces under the project's existing configuration. I could also hand-tidy each case into one-field-per-line blocks, or add format-off guards around the tables to keep the current look. That would leave the files disagreeing with the tool, and the next formatter run would undo it. The aim is for the formatter to produce no changes on these files.

What the formatter does to the table needs checking, not just trusting. Entries without trailing comments get bin-packed, so the name, spectrum and leading numbers share a line and the remaining expectations wrap underneath. Entries with a trailing comment, such as HalfFailsQuarterPasses or Zone2StartsAboveZone1Peak, keep the break after the name because the comment pins it. In the out-of-range table, the first two uncommented rows get packed onto one line with padding, while the commented rows stay one per line. That looks uneven, but it is the tool's output and I keep it. The lambda that builds the MinusInfinityNeverWins spectrum stays as it is.

Because a reflow like this only moves tokens, the real risk is changing a value by mistake. I need to confirm that every case keeps the same order and count of fields. That matters most where a negative number such as -1 now starts a continuation line, and for the NaN, -1e300 and -1e31 literals. In every case the expected Zone1Peak, Zone2Peak, Level1, Level2 and flag must line up with the struct members exactly as before. The out-of-range table's comments, such as the note that bound 0 is not above H = 0, must stay attached to the same rows.

Other sources need the same pass, and reformatting them together keeps the tree consistent. In the frame renderer test, the BinToX table goes to one case per line, long casts and count calls wrap, and a stray blank line goes away. The FFT engine test's ASSERT_EQ messages and power expressions also wrap. In the FFT engine itself, the StagePair signature and the MixAndWeighBody, FirstStagesBody and LaterStagesBody parameter lists get aligned. The __restrict qualifiers, the always_inline attribute and the QUENVIS_BODY prefix must survive untouched, since vectorisation depends on them. Other files may need the same treatment and probably still need a look.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same case names, since the INSTANTIATE_TEST_SUITE_P naming comes from the unchanged name strings. The lasting check is that running clang-format over these files leaves them byte-for-byte unchanged.